Saving a brick model to a file does nothing today: `ModelFileImpl::Write` ignores the path and always reports failure, so users can never save. Saving should replace the file atomically, so that a failed save leaves no half-written file behind. When saving fails, it should log the path and the reason.

Right now `Write` warns about a double quote in the model name, then discards `path` and returns false. A comment there already says the atomic replacement comes from toolbelt's helper. So I am wiring in `Vyko::WriteFileAtomically` from `toolbelt/AtomicWrite.h` and not opening an ofstream directly. I pass it `path.Path()` and a lambda that runs `WriteModel(*model, out)`. If the result is false, I log "Failed to access filesystem for saving file: " with `path.String()`, then `written.reason` as a second message, and return false. On success I return true.

The helper owns the stream, and it is probably what reports why a write failed. So `WriteModel` should stop as soon as the stream fails, not keep pushing bricks into it. To share fixtures with write tests, I am moving the read test's setup (temp folder, `PathOf`, `FileWith`, `NewLines`) into a shared `ModelFileTest`. Tests should cover a successful save that reads back as the same model, and a failing save that logs both lines and returns false. The failing case could be an unwritable directory, checked as an unprivileged user.